Opening the sales window freezes the till: the top-seller list sums every sale line on the screen's thread before anything can be typed, and the longer a till is in use, the longer this takes. The product pad drops every button that does not fit its room, so slow sellers and unsold articles cannot be tapped at all. Articles, codes or groups added while the till runs only reach the pad after a restart. The pad should fill without blocking the screen, every article should be reachable by scrolling (also by finger on a touch screen), and changes should show on the next activation.

Today fillProductPad calls buildProductButtons, which opens QueryTopSeller on the screen's thread, copies its rows into topSellers, adds a page per group, and writes topSeller.CSV. After that it starts the order server through startOrderServer on the config module. The top-seller query sums every sale line, so the window is unusable until it returns. addProductButtons places buttons left to right and stops with a return once the next row would not fit in the room, so anything past that point simply gets no button. FormActivate only checks "Filter", reopens the sale and focuses the entry, so the pad is built once per window.

I want the expensive query off the screen's thread. A query cannot share the default session with the screen, so I give the reading its own db::Session, a Database that connects like the till's, and a Query built from QueryTopSeller's name and SQL text. These live in a private PadReading class that owns a std::thread. The thread reads the rows, writes the CSV, and then posts back to the form with a queued invokeMethod call. rows() joins the thread and rethrows any captured exception, so a failure still surfaces on the screen's thread. The connection's onRestored hook is cleared so no UI callback runs from the worker. The file is written to a ".part" name and renamed into place, so an order client never reads half a file. The destructor joins the thread. Because the header only forward-declares PadReading, TVerkaufForm needs an out-of-line destructor.

The order server should start only once the file exists. Rather than reaching for a global, the form takes an OrderServer pointer in its constructor, with null meaning no server. topSellersRead sets topSellerPath and calls orders->start with the config and path, but only the first time. Later reads just rebuild the buttons. The server tests can then run an OrderServer on its own with a list path, without building a sales window.

For freshness, rerunning the full sum on every activation would bring the stall back. productPadOutdated instead compares the pad's (name, group, code) triples with a cheap query over the articles and their smallest code, and then compares the group list. Both sides are multisets, so order does not matter. FormActivate refills only when the first read has finished, no read is running, and something differs. Rebuilding must clear productGroups, remove the group pages after "Top" and "Privat", and reset productRoom so placement runs again even at the same size.

For the overflow, each page gets a frameless QScrollArea with horizontal scrolling off and a QScroller touch gesture, and the buttons go on its inner sheet. The column count is width divided by buttonWidth, at least one. If the rows overflow the height, I recount columns with the scroll bar's PM_ScrollBarExtent taken off the width. Every wanted article is placed, and the sheet is resized to hold all rows. Deleting old buttons must now search the sheet's descendants rather than the page's direct children, and the test helper has to do the same. While here, the error notice's hex-escaped umlauts become an _ansi literal, which needs core/charset.h.

Tests should pin down the following. With room for 4×5 buttons and 27 articles, all 27 appear, most sold first, with the never-sold ones after. The last button sits at column 2, row 6. It is not wholly visible until its scroll area is scrolled to it, and then it is. Activation after adding an article should rebuild the pad. The server tests should cover a missing list answering an empty 200.